When a segment is added to a program header table read from a file, the segments that came from the file can lose their sections or be removed as empty when the file is written. Read segments should keep what they hold, and added segments should keep exactly what they were given.

Today `lock_for_writing` drops deleted segments. When `lays_out_afresh()` is true, it calls `recompute_contents()` only if `records_any_contents()` is false. `lays_out_afresh()` is true when `count_ > read_count_` or a live entry records contents. If a caller adds a segment and gives it sections, some entry records contents, so nothing is recomputed. The entries read from the file then hold nothing, and the layout builds the table from empty contents. If nothing records contents, every entry is recomputed from addresses, which would overwrite anything an added entry was given. `remove_empty_loads` also treats a read PT_LOAD with no contents as empty and deletes it.

I will have `add_segment` mark its segment as recording contents, which makes `read_count_` unnecessary. `recompute_contents` becomes a shared helper that can skip entries already recording contents. `lock_for_writing` then fills in only the missing contents, and `remove_empty_loads` deletes only PT_LOAD entries that record their contents and hold nothing. A test should read a file and add a PT_LOAD holding one section, then lock the file. It should check that the read loads still span their sections and that the new load holds only what it was given. It should also check that `remove_empty_loads` deletes nothing on a freshly read table.